Direct3D 6 applications set and read render states such as CLIPPING, LIGHTING, the material sources and FOGVERTEXMODE. Our device rejects them with DDERR_INVALIDPARAMS because the rasteriser does not know them. Real Direct3D accepts and stores them, and games that check the result break. They should be accepted, hold their Direct3D defaults, and read back, without changing rendering.

Right now GetRenderState and SetRenderState check only raster::RasterState::isValidRenderState, so any state at or beyond D3DRENDERSTATE_COUNT_DX6 is refused. Lighting and clipping here follow the draw flags, not these states. So nothing has to act on them; they only have to round-trip. I could widen the rasteriser's state table. But a Set there probably counts as a state change that forces a recompile, and the rasteriser has no use for these values. A separate array on the device is cheaper: it covers D3DRENDERSTATE_COUNT_DX6 up to D3DRENDERSTATE_COUNT_STORED, sits next to lightStates_, and can never affect drawing.

The constructor has to seed the non-zero defaults. CLIPPING, LIGHTING, COLORVERTEX and LOCALVIEWER start TRUE, DIFFUSE uses COLOR1, SPECULAR COLOR2, and AMBIENT and EMISSIVE use MATERIAL. FOGVERTEXMODE starts at D3DFOG_NONE. The range check must come before the rasteriser check. A null value pointer must still fail. The existing test that used highest+1 as its invalid state now needs COUNT_STORED. A new test should check each default, set a changed value and read it back, and confirm the pixels stay the same.